The refusal page breaks over HTTP/2. WriteClient pushes bytes straight to the connection with no status line. That works on HTTP/1.x, but on an HTTP/2 stream those bytes are parsed as an HTTP/1 response, so the client never gets a proper refusal. AddResponseHeaders also always fails. Refusals should work on both protocols, and filters should be able to add response headers such as Cache-Control on redirects.

Today writeClient skips the request's output filters and writes bytes directly to the connection. The filter supplies the whole response, and endRequestAnsweredByFilter then closes the connection without reading a body. On HTTP/1.x the bytes reach the client unchanged. An HTTP/2 stream, though, runs on a secondary connection that reads whatever it gets as an HTTP/1 response and frames it, so a bare page with no status line arrives wrong. I want a single predicate, bytesReachClientUnframed, so that writeClient and the end-of-request path make the same decision. It is true only for HTTP/1.x on the client's own connection. I could fake a status line instead, but that means guessing at framing. Going through ap_rwrite with status 403 and a text/html GBK content type, set only before anything has been sent, lets Apache build the response. On HTTP/2 the request then ends normally and the connection stays open. Byte counts above 0x7FFFFFFF have to be rejected, because ap_rwrite takes an int.

addResponseHeaders needs real parsing. Every line must end in CR LF and have a token name before the colon, and if any line is malformed nothing is added. The headers go into err_headers_out so error responses carry them too. Tests should cover both protocols, a malformed line rejecting the whole set, and the redirect adding no-store.